When one entry in the calculator's file list is malformed, such as a name that is not UTF-8 or a size beyond 32 bits, vuvectl currently throws away the whole list and reports only "The calculator sent a malformed reply (file list)." So `ls` shows nothing, and `get` or `rm` cannot reach the files that are fine. A bad entry should instead be left out and named by its position, and the command should still fail. The good entries should keep working.

Separately, a late reply from an earlier run that the next run reads first should be reported as a late reply, not as a device that is not a calculator.

In the tests as they stand, every fault in a listing entry ends the same way. A non-UTF-8 name on `ls` or `get A.PY`, and an oversize size on `get A.PY`, all exit 1 with the single message "malformed reply (file list)" and print nothing. The whole listing is rejected if any part of it fails to parse. That follows from the rule the test comments state: a reply that does not parse whole is not used. It is too blunt for a list, though, because one broken entry hides every other file on the device.

The supporting work sits in `CalcRunner::listing`. When `listFiles` succeeds, it now also asks the link for `skippedEntries` and reports each one as an error, once only, so a command that lists twice does not repeat itself. I keep the "fail the command" half on purpose. A list with holes is incomplete, so exit code 1 stays, and the user is told which entry was dropped: "The calculator sent a malformed entry (%1 of 2) in its file list; that file is left out." The other choice would be to stay strict and reject the whole reply. That keeps a single rule, but it leaves the good files unreachable, and that is what I want to fix. A reply that fails as a whole, such as a count beyond 32 bits, still gets its own message about the number of files.

In this test file I replace the fixed `malformedList` string with a small lambda that takes the entry's position. With the broken name on entry 2, `ls` now prints "A.PY\t1000\n" and still exits 1. `get A.PY` copies A, and I add rows for `get *.PY` and `rm *.PY`. The oversize size sits on entry 1, so `get A.PY` reports entry 1 and cannot fetch A.

The checks after the run need to follow. For the broken-name `rm` pattern, the device should lose only A, so the list after equals the list before minus its first item. For broken-name `get`, A is copied. I fold that into a `copiedA` flag together with the existing symlink case, so the "left untouched" check applies only when A was not copied. B must never appear locally under that fault. The late-reply rows keep their meaning: A keeps its old bytes and B is never requested.

The second need is a new test, `lateReplyReadByNextRun`. The simulator holds its GET_FILE reply, and a first `get A.PY` with `--timeout 300` fails with "error code: 421". A following `ls` then reads that stale reply first. Today that probably falls into the "answers, but not as a calculator does" path. It should exit 1 with exactly "The calculator at <port> answered late, with its reply to an earlier request; try again." and print nothing on stdout. Telling the user to try again is accurate, because the device is a calculator that was simply slow. Where the link recognises a stale reply still needs a look on the link side.

The tests should pin down the exact message with the entry position, the stdout of `ls` with the good entry, the exit code, the effect of pattern commands on device and disk, and the late-reply wording in full. Edge cases to keep in mind: a listing taken twice within one command must not print a hole twice, and a bad entry at position 1 must still let entry 2 through.